The test support code opens a loopback listening socket in several places, and each one repeats the same steps: make the socket, set the loopback address, bind, listen with a backlog, and read back the assigned port. The scripted server, the full-backlog listener and the network printer device tests each carry their own copy. We want one shared way to get such a socket, so the copies cannot drift apart and the test helpers stay short.

Right now ScriptedServer creates its socket in a member initialiser and fills in a sockaddr_in for 127.0.0.1 in its constructor. It then binds, listens with a backlog of 1 and calls getsockname, throwing "no loopback listener" if any step fails or the eventfd is missing. FullBacklogListener does the same with a backlog of 0. The printer device test has its own loopbackSocket that takes a bool for listening or not. I am moving that helper into a shared support header. It takes the address to fill and the backlog, and it returns an empty UniqueFd when something fails. Both callers then check the fd instead of each step, and ScriptedServer still checks its eventfd as well. Passing the backlog as a number rather than a bool keeps FullBacklogListener's backlog of 0 exact, because that backlog is what leaves the filler connects unanswered. The printer test probably still needs a non-listening variant, so how the helper expresses "not listening" needs a look.

In ScriptedServer, listener_ becomes default-constructed and is assigned in the constructor. The ntohs port read stays. The arpa/inet and netinet includes go, on the assumption that the new header brings in sockaddr_in and ntohs, and atomic goes as well, which I should check is unused. The existing server tests are enough to show that the port is still correct and that connects still land.